Several window-layer test fixtures each carry their own copy of the same setup and teardown. Each one swaps in the window layer as the native forms, resets event routing, makes a screen, and then undoes all of that afterwards. The copies are drifting apart and are easy to get wrong. I want one shared way to do this that every fixture uses, including the one that needs a quiet screen.

Right now Controls_test's SetUp asserts that brek_platform::window_layer() is non-null. It then saves the previous native forms from set_native_forms, resets Event_routing, and makes a C_Screen. TearDown disposes the screen, settles test events, resets routing again and restores previous_. Native_window, Turtle_button, Window_box, Separator and Editor repeat this almost word for word. Editor differs only in using Quiet_screen. I'll move it into a shared support header as a class template parameterised on the screen type, and the fixtures will inherit from it with protected access. Because the template is parameterised, Editor can use the same base and I don't need a second helper.

One thing to watch is ordering. The base's constructor and destructor run outside SetUp and TearDown, and fixtures that still override SetUp or TearDown don't call up into it. Fixture members such as form are destroyed before the base destructor disposes the screen, which keeps the order the old explicit form.reset() gave. Editor still disposes e in its own TearDown. While I'm in Native_window, I'll have its shown form wait_exposed before the logs are cleared, so that a late activation doesn't leak into the log. The existing tests should still pass unchanged. That shows that screen stays reachable by name.